When a number field rejects input, the error dialog shows the reason for the refusal, but the box is only as wide as its short headline, such as "Invalid Bandwidth." The explanation wraps to a few words per line and is hard to read. The dialog should be wide enough for the reason to read comfortably.

Right now NumberField::showRefusal builds a critical QMessageBox with the title and headline. If the edit's validator is a NumberField, it sets the informative text to field->reason(edit->text()). QMessageBox sizes itself from its first line, so a short headline like "Invalid Bandwidth." gives a narrow box, and the longer reason wraps into a tall column. The box has no minimum-width property that sticks. Resizing it before exec() gets undone by its own layout logic. The usual workaround is to add a minimum-width horizontal spacer to its QGridLayout, spanning every column in a new bottom row, so the layout cannot shrink below that width. I'll use 380 pixels: room for a few words per line, but still modest.

I only want to widen the box when a reason exists. So I'll compute the reason, treating a missing validator as an empty string, and add both the informative text and the spacer only when the reason is non-empty. A headline-only box keeps its compact size. If the layout is not a QGridLayout, the qobject_cast returns null and I skip the spacer rather than crash. A test should check two things: a box with a reason is at least that wide, and a box without one is unchanged.